The "Informazioni" window fills its figures only once, when it opens. If it stays open while the statistics are recomputed (for example after changing the first draw), it keeps showing the old analysis window's values. Those stale figures mislead the user. It should always show the figures of the current analysis, and it should still stay open through the recomputation.

Right now info::costruisci calls valoriinfo(s) once and passes each value straight into the etichetta call that builds the six Label3 labels. Nothing rebuilds them later. So the labels hold whatever the state was when the window opened. The window survives a recomputation, which is presumably registry-managed, so its contents silently go stale. Closing and reopening it after each recomputation would also work, but it would discard the user's window. A cleaner approach is to make the window refreshable. I build the labels empty, then add a public info::aggiorna that recomputes valoriinfo(s) and sets the six texts. costruisci calls it at the end, so first display behaves as it does now.

Someone has to call aggiorna after a recomputation. bolvmain::aggiornastato is the natural hook: it looks up the existing window by nomi::info in the registry, dynamic_casts it to info, and refreshes it only when it is open. The header comment should describe the new behaviour.

A test should open the window, change primaestrazione, and run elabora. It should then check that the registry still returns the same widget and that all six values equal valoriinfo(s), including the new first-draw date.